Page scripts cannot use worker threads today. The window's "asynRunScript", "newThreadObj" and "killThreadObj" methods are simply refused, so pages that poll devices or run long jobs in the background either fail or block the GUI. We want these three methods to work. A page should be able to create thread objects, start and stop them, and detach them from the window. No worker may keep running on a page that has been replaced, destroyed or released, and no worker may run a script at the same time as a page load.

Right now CwndSCADA has no notion of worker threads. In loadPage, step 1 is only a comment noting that worker threads would stop there but the window has none yet. The three thread methods in the method table point to `refused`. runScriptText always opens a RunScope and assumes the GUI thread. entry() checks doomed_ and runs everything in line. To support threads, the window has to own its thread objects and end them at the right moments. It also has to serialize scripts on its runner.

In the header I'm adding an owned list, threads_, for thread objects created by newThreadObj. removedThreads_ holds the ones that killThreadObj takes out of the list. Those are no longer owned, but they still have to be stopped, and their owner pointer cleared when the window ends. Clearing that pointer is what cutThreadsLoose does; stopAllThreads gives all threads a single shared grace second and then stops each one with stop(0), rather than paying a timeout per thread. I call it at the start of every load, after "onDestroy", and in releasePage.

The runner lock is a shared_ptr, not a member mutex. An abandoned worker can still return to the lock after the window is gone, so it holds its own copy. It is held in setRunnerExternVar, runScriptText, loadPage and releasePage. A worker's run skips RunScope, so it does not keep the window alive. Calls from workers into entry() get marshalled to the GUI thread before doomed_ is read.

Tests should pin down several behaviours. A new page load stops the previous page's threads. Removed threads are stopped, not deleted, by the load. A worker blocked on the lock does not run after release. A call made by a worker reaches the GUI thread.